Saving the settings file fails or misbehaves on file systems that keep no modes or owners, such as FAT. It also fails where unnamed temporary files are not available. A save should still write its bytes there. Tests need a way to simulate these conditions without a real FAT mount.

The test-seam file today holds static knobs such as ReadError, RestoreError and LoadDeadlineMs. Each one has a setter that registers a reset with TestSeams::Remember, so every test starts from the defaults. The save path calls fchmod and fchown directly. Nothing in the test setup can make those calls answer ENOSYS or EOPNOTSUPP the way FAT does. Nothing can pretend that unnamed temporaries are missing either.

I'll add a ModeError integer, default 0, and an UnnamedTemporaries flag, default true. Their setters, SetModeError and SetUnnamedTemporaries, follow the existing pattern and reset to those defaults. The declarations go in the seam header beside ReadError. The detail code gets ChangeMode and ChangeOwner wrappers that check ModeError before calling fchmod and fchown. The save logic still needs to treat those errnos as "keeps no modes" and not as a failure; I'll review that carefully. Tests should cover a new file, a save by rename that gives back root's owner and group, and a member's save in place. For each, the test checks that the save succeeds, the bytes are the new image, the inode stays the same for the in-place case, and no companion remains.